The command-line tool's check that an output file can be written before the link opens is unreliable and gives poor feedback. Today it tries writing a real save: it creates or overwrites the target file even when no transfer follows, and it reports only the bare save error, without saying why. I want the check to leave the target alone. When writing is impossible, the user should see the usual save error followed by the path, the reason (a folder, a missing folder, or a folder that refuses new files), and the fact that nothing was read from the unit. The help's exit-code list should also cover transfers that stop part-way.

Right now checkWritable returns early when the path is not a folder and its parent folder exists. Otherwise it builds an empty CDeviceStore and an empty CAudio_Data and calls CCliFiles::saveData or savePreset on the real path. It counts a successful write as fine, on the grounds that the transfer's save overwrites it later. This has three problems. The probe writes the user's file before anything has been read. The early return trusts any existing folder, even one the process cannot write to. The message is just the save's own, with no reason attached. And because the save writes a temporary file beside the target and renames it over, the question that matters is whether the folder accepts a new file, not whether the target exists.

So I'll work out a reason string in order. First, if the path is a folder, say so. Next, if its folder does not exist, name that folder. Otherwise, open a QTemporaryFile in that folder with a hidden ".corvane-probe-XXXXXX" name and report its errorString if the open fails. QTemporaryFile removes itself when it goes out of scope, so no stray file is left behind and the target is never touched. I prefer this to checking permission bits, because it tests exactly the operation the save will do, on any filesystem. An empty reason means the path passes.

For the wording I still want the line the save would have given. I'll take writeError from CFileFormats::entry, using View4x8 and Data or Preset depending on the kind. Then I'll add the path, the reason, and "; nothing was read from the unit", all through parser.fileError. That function sets the exit code, probably 1 as the help describes for files. I need to check that entry() really holds those write errors for both kinds. With this change the file no longer needs CDeviceStore or CAudio_Data, so I'll check whether its includes can go.

The help's exit-code list gains code 4, a transfer that stopped part-way after its retries. It matches the resume and retry behaviour the link tests now expect. Tests should cover four cases. A missing folder gives exit 1 with the reason and no file created. A path that is a folder is refused. A read-only folder is reported with the system reason. A writable path leaves no probe file behind and does not create the target before the transfer.